The benchmark's stock-out save does not keep the ledger's month totals (业务流水月末累计) up to date, though the program does. The stock-in save already does this. So a timed stock-out does less database work than a real counter. Stock-outs should also carry the month rows forward and add their quantity and cost, so the load being measured matches the program's.

Today the stock-out floorSave walks the goods sums. For each one it updates the stock row and reads back the cost, then collects rows for 业务流水, 现金帐表 and 客户消费表 and inserts them in bulk. It never touches 业务流水月末累计. The stock-in floorSave does this work inline. First it inserts any missing month rows for each code, carried forward from the latest earlier month, with ON CONFLICT DO NOTHING. Then one UPDATE adds the movement to every month from this one on, but only into the 入库 columns. Copying that SQL into the stock-out path would double it with just the column pair swapped. So I'm moving it into a shared floorMonthTotals that takes the branch, the date, an inbound flag and a flat list of code, quantity and amount triples. Stock-in calls it with true, and stock-out calls it with false.

For stock-out, the amount is the cost the stock update returns, not the sale amount. I collect the triples in the same loop that builds the ledger rows, then call the helper after the three inserts and before the head update. The helper has to keep the casts and the VALUES layout the stock-in code had, and it has to pick the 出库 columns when the flag is false. A test should check that a stock-out in a new month creates the month row from the prior totals, and that it raises 出库数量 and 出库金额 for that month and later months while leaving the 入库 columns as they were.